The IP manager's messages show names (module names, core identities, parameter names) through a private helper. It writes bytes that are not printable ASCII as \xNN. Other parts of the DSP and XML code keep their own small copies of similar helpers. The copies can drift, so the same odd name could look different in different messages. I want this file to show names through the project's one shared way of doing it. Every message that quotes a user-supplied name should still come out readable, with unprintable bytes made visible, and should read the same everywhere.

Right now the file keeps a local `shown` function in its anonymous namespace. It walks the string byte by byte. Bytes from 0x20 up to but not including 0x7f are copied as they are. Any other byte becomes a backslash, an `x` and two upper-case hex digits. It is used in `readIPFile` when a core or parameter is not found, and in `checkModuleName` for a module name that is too long or breaks the naming rule. It is also used in `createDSPScopedIP`, `createIP` and `create_` for their refusal messages. Nothing about the checks is wrong. The problem is that the helper is private to this file, while the neighbouring code has its own private copies of related text helpers, such as an XML attribute escaper and an entry-exists check.

The need is to have one home for this kind of text handling. This escape is about presenting text that may have come from XML or a script, so it belongs with the XML text utilities in `platform/xml`. That header will also carry the attribute escaping the DSP utilities now do on their own. I'll include `platform/xml/HXMLText.h`, drop the local function, and call `HXMLText::shown` at each site. The alternatives would be to leave the copy here or to put it in a more general string header. Leaving it keeps the drift problem. A general header would split the display helper from the XML escaping it sits beside in every caller. I prefer the XML text header.

The main thing to get right is that `HXMLText::shown` behaves exactly as the local one does: the same printable range, the same `\x` prefix, upper-case hex and two digits per byte. I still need to check that before switching. If it differs, the text of every message here changes, and any test that matches those messages will notice. The message strings around the calls stay word for word, so the only possible difference is in the escaped part.

Some edge cases follow the byte-wise behaviour. In the over-long module name message, `checkModuleName` cuts the name with `substr(0, 40)` before showing it. That cut can fall in the middle of a multi-byte UTF-8 character. Because the helper works on bytes, the stray lead or continuation bytes come out as `\xNN` rather than as a broken character. A byte of 0x7f or a control character such as a newline or tab is escaped too, so a shown name never makes a message span lines. An empty name shows as an empty pair of quotes. Core identities are shown via `id.toString()`, so any odd byte in vendor, library, name or version is escaped as well.

This is one part of a wider tidy-up. The DSP utilities drop their `xmlAttr` and `entryExists` copies for the shared versions. The scoped-IP tests drop their local `canonical` and `present` in favour of a shared test support header. This file only touches the display helper. I won't change wording or control flow here, and the long lines that the new qualified name produces are left as they are.

For tests, I want cases that pin the escape through the public paths. `checkModuleName` with a name holding a control byte should fail, and `why` should carry `\xNN` for that byte. An over-long name whose fortieth byte splits a multi-byte character should show the split bytes escaped. `createIP` without a proper file set should quote the module name escaped in its message. The outputs should match what the old helper gave, which shows that the swap changed nothing visible.